Renames done from the command-line batch run are not recorded in the undo journal, so they cannot be undone the way renames from the window can. The batch command should record its run in the journal when one is available, with relative paths resolved from the folder the command was run in.

Right now RunBatchCommand builds an observer and a services bundle, calls batch::RunBatch, adds the walk reports to the failed count, and prints the summary. Nothing in that path hands over a journal. batch::RunBatch is gaining an optional journal::JournalingFileSystem pointer and a working folder, and it carries out the plan in one rename session that the journal records. The console entry point therefore has to accept both and pass them through. The working folder is moved into RunBatch because it is taken by value.

I keep both parameters defaulted in the header (nullptr and an empty string) so that existing callers and tests still compile and behave as before, with no journal recorded. I don't make the console own the journal, because the caller already picks the renamer, and that renamer has to be the one the journal wraps. The caller that builds the command from the real program still needs a look, so that it passes the journal and its current folder. A test should run a batch through a journaling renamer and check that a run with relative paths is recorded. It should also check that the null-journal call still renames and reports the same summary line.